The network code keeps working out "time left until a steady_clock deadline" by hand, each place in its own way, clamped or rounded differently. LineReader::ReadLine should take the shared deadline type, so the whole project handles deadlines and timeouts one consistent way.

Today LineReader declares its own Clock alias for std::chrono::steady_clock, and ReadLine takes a Clock::time_point. The implementation casts deadline minus now to Millis and treats a count of zero or less as a timeout. Callers such as the dialog engine's settings, the SOCKS handshake, TLS, ICMP and DNS each keep the same arithmetic going, with small differences. The ICMP code rounds up with ceil, while the others truncate. I want ReadLine to take a const Deadline& instead. The header then no longer needs <chrono> or the alias. The body asks deadline.Remaining() and throws TimeoutError when the result is zero, since Remaining is meant to clamp at zero rather than go negative.

I am not keeping a time_point overload, because two forms would let the old arithmetic creep back in. Every caller that now builds Clock::now() plus a timeout has to switch, and I still need to look at each one. The header probably needs to see Deadline's declaration, directly or through an include it already has. A test should pin down three things. A past deadline throws TimeoutError without a read. A deadline that expires while waiting also throws. A buffered full line comes back even when the deadline has already passed.